The output's batch menus offer only the fixed sizes, so a user whose mail provider allows a different number of recipients per message cannot pick it. Writing a batch also opens a message with no To, subject or body, so the user has to type these into every batch's message by hand. Users want two things. They want to choose any batch size from 1 to 10,000, and have it offered again later. They want to give a To, subject and body once, which every batch's message then carries. An answer that is not a valid size should be explained, not silently ignored.

Today Form1::connectProcedures builds the OutputMenu on Text2 with three separate callbacks: one that reports running out of memory, one that composes a mailto: link, and one that copies to the clipboard. The menu is now gaining two prompts. One asks for the message every batch carries, and the other asks for a batch size outside the fixed ones. That would make five positional std::function arguments, and it is easy to swap two of them. So the menu takes a single Services aggregate, and I pass it a braced list in declaration order. The order is outOfMemory, compose, copy, askMessage, then the size prompt. I need to check that the order I write matches the struct exactly, because the two new entries have different signatures and a swap would probably fail to compile rather than misbehave quietly.

The window owns the dialogs, so the prompts belong in Form1. askMessage goes through m_fieldsDialogs.ask with three fields named "to", "subject" and "body", and the last one is multi-line. Each field starts from the last message, so asking again lets the user edit what they gave before. A cancel returns std::nullopt. I trim To, because the menu decides whether To is present by trimming it. I keep subject and body exactly as typed, since whitespace in a body can matter. The explanation tells the user that an address in To counts as one of the batch's recipients, which matches how the menu shrinks each batch by one when To is set. It also says that a mail link carries no attachment.

askBatchSize asks for one field, "size", with no starting text. It parses the trimmed answer with toLongLong and accepts it only if it is whole and between 1 and 10,000. That upper bound matches largestBatch in the menu. Any other answer warns "A batch holds 1 to 10,000 recipients, not "%1"." using the raw answer, then returns nothing, so the menu does nothing further. A cancel returns nothing without a warning. The edge cases are a leading space, which trimming accepts, and 0, 10001 and non-numeric text, which each get exactly one warning.

The tests should pin down several things. Entering " 2" should copy "a,b" and afterwards offer the new size next to the fixed ones. Each wrong answer should produce one box with the exact text. When writing, the message should be asked for only once for the output, and each link should carry the To, the subject and a body with non-ASCII text.